Labels render Arabic and Hebrew text wrongly. Arabic letters appear in their isolated forms instead of joining, and right-to-left runs come out in logical order, so the first letter sits on the left. This shows up in patient names read from DICOM files, both in the study list and in the viewer overlay. Labels should order each paragraph the way FriBidi does and shape it the way HarfBuzz does. That covers mixed Latin, digits and mirrored brackets, characters drawn from fallback fonts, and wrapped lines. Plain Latin text must keep its current metrics: no kerning and no ligatures, so per-character widths still add up to the width of the whole word.

Today a Label lays out one glyph per code point, in logical order. Each placed glyph records only its code point, a pen x and a baseline, and the pen moves forward by that character's advance. Lines split at '\n' and, when a width is set, also wrap at spaces. Nothing in this path knows about joining forms or direction. The Arabic in a name like قباني is drawn unjoined and Hebrew reads backwards. I can't fix that by looking glyphs up per character. I need the shaper's glyph indices and clusters, plus a bidi reordering of each paragraph.

I could shape all text with HarfBuzz, but I won't. The existing test, and the header's own promise, say that per-character labels add up to the label of the whole string. HarfBuzz would kern "AV" and "To" and could turn "fi" into a ligature, which breaks that property for callers who depend on it. So I'll shape only paragraphs that contain right-to-left or complex-script text, and leave everything else one glyph per character. The test pins this down with the extra assertion that the width of "AVTo fi" equals the sum of the widths of its seven characters. I'm moving the per-character width call into a small lambda so that assertion stays readable.

To test the shaped output I need to see what the label actually draws. I'll add a test hook on Label that returns the placed glyphs in drawing order, each with its font file, glyph index, pen x and y, and the first code point of its cluster. A shared helper, qvtest::drawsAsHarfBuzz in ShapingReference.h, will compare that list against FriBidi plus HarfBuzz run directly on the same text. The library and viewer tests need the same check, so the helper lives outside this file. The test cases cover Arabic joining, Hebrew, and Latin mixed with Hebrew, digits and brackets, which exercises mirroring and weak-type ordering. They also use DejaVu Serif, which lacks both scripts, so the fallback faces must be shaped too rather than skipped. For every case, the content width must equal the first line's width.

The joining check is independent of the reference. For each glyph of the Arabic word, I compare its glyph index with the index that letter maps to alone, using decodeUtf8 from base/ccUTF8.h and FontAtlas::glyphIndexOf together with getGlyphKey. All five letters must differ. For direction, "Sharon^שרון" must give eleven glyphs with strictly increasing x. The first glyph comes from code point 0, and the last from code point 7, the Hebrew name's first letter.

Wrapping is the subtle part. Line breaks have to be chosen in logical order and never inside a shaped cluster, and each line is reordered afterwards. A line's width must be the advance of what it draws, not of what it would draw standing alone. The space at a wrap must not be drawn. I'll build the case from the unwrapped widths of the two Hebrew words. I give the label a width one unit wider than the longer word and right-align it, which forces two lines. The first line must hold only code points below 4, with code point 0 as its last glyph. There must be nine glyphs in total. The first line must start at second + 1 - first, and the second at 1.0, both ending at the right edge.

Inside Label, placed glyphs will store a glyph key and a cluster instead of a code point. The label will keep the runs, the per-code-point cluster advances and the inside-cluster flags. The line ranges will exclude a wrap's spaces.